Today a check-in the server answers with a refusal, or with no "check_in" field at all, still spends the day: canCheckin goes false. Yet the player gets no reward and no check-in count. Wanted: any answered check-in grants the day's reward and counts, while the completion still reports what the server said. A transport failure keeps the day.

Right now checkin() sets info->canCheckin to false as soon as the exchange comes back ok. It has already read "check_in" from the result by then, and grants the reward only if that is true. The grant covers addItem plus save for the day's reward from BHCheckInfo::getCheckinReward, and countCheckIn. So a refusal or a missing answer burns the day and the player gets nothing. The server may refuse on purpose, but the day is spent either way, so the reward and the count should follow the answered exchange, not the flag. I could instead keep the day open on a refusal. But then the client would keep sending CHECKIN for a day the server has already closed, so I keep canCheckin = false and move the grant out of the condition. The handler still gets the server's boolean.

Edge cases: when !ok the handler returns false before canCheckin is touched, so the day and the items stay as they were. A day off the track, such as 8, yields no item through checkinItem, but it should still count. In the test, refused and missing-answer cases should grant 2 heal potions, and every answered case should add one check-in. A status-fault run should keep canCheckin true with no items.